The help text the list server sends back is written out in full inside the ListServer unit test, and other suites that check the same reply probably keep copies of their own. When the wording changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The reply text should be pinned in exactly one place that both the unit suite and the end-to-end suite check against, with the list server's domain filled in rather than written in. A missing reference text should fail the test with a clear message.

At present the file defines a global kHelp string that holds the whole reply to HELP: the command list, the note about putting commands in the body, and a postmaster address with lists.example.org written in by hand. The "help" case in CommandOutputs builds its expected output as "> help me\n" + kHelp + "\n". The domain here duplicates kDomain, and any other suite checking this reply needs its own copy.

I plan to move the text into a golden file named listserver-help.txt, with a {domain} placeholder for the host part. The test loads it through the shared Golden helper, which reads the file from ZEL_GOLDEN_DIR and substitutes fields, and it passes kDomain as the domain. The helper returns "" for an unreadable file. An empty expected string would produce a confusing mismatch, so I add an ASSERT_FALSE(help.empty()) that names the directory, and the test stops early when the file is missing. I keep the local as a std::string because the case concatenates it with literals. kHelp then has no users and goes away.

Other work follows from this. The build has to define ZEL_GOLDEN_DIR for this target, and the golden file has to hold the old text byte for byte, including the leading blank line and the final newline, with only the domain replaced. The end-to-end suite probably needs switching to the same file. The "help" case then checks that the server's reply is the echoed command line, then the golden text, then a final newline, exactly.